When a frame arrives whole but its JPEG data does not decode, the receiver stores an empty result anyway. A single signal's shown picture goes blank, and in mosaic mode every tile is cut from an empty image. One damaged frame should not wipe what viewers see. Such a frame should be dropped so that each signal or mosaic tile keeps its last good picture. It should be counted so the rate of bad frames can be read, and logged once per signal so that a flood of bad frames does not flood the log.

In `MyThread::storeFrame` both paths call `decoder->decode` and test only for `JpegDecoder::Result::TooLarge`, which goes to `logTooLarge` and returns. Every other result falls through. On an error the decoder sets the target to a null `QImage` and returns `Result::Invalid`. In the single-signal path that null image sits in `spares[nextSpare]` and is then swapped in as the current picture. In the mosaic path `mosaicImage` becomes null and `storeTiles` still runs. So a corrupt frame is treated as a good one whose content is empty.

I'll keep the result in a local and test `TooLarge` first, as now. Then any result other than `Decoded` is dropped and returns early, so the swap and `storeTiles` never run. I test "not Decoded" rather than "is Invalid" so that any other failing result the decoder has or gains is covered as well. The dropping goes into one helper next to `logTooLarge`. It bumps an atomic counter with release ordering, and the header gives the counter an acquire-loading accessor beside `completedFrames` and `passedOverFrames`. It also writes a single log line under a new line number, guarded by a per-signal flag, in the same once-per-signal style as `tooLargeLogged`. A frame that decodes with only a warning still counts as decoded, so it is shown as before.

A test should feed a good frame and then a corrupt one, for a single signal and for a mosaic. It should check that the picture and the tiles stay as they were, that the counter rises by one per bad frame, and that only one log line appears however many bad frames come.